Passing --editor=true currently lowers the log level to 2, the tool mode's default, while leaving vertical sync on. This half-applies tool defaults. The editor should still switch tool mode on, but take none of tool mode's defaults, so the log level stays at its normal value.

In parseCommandLine, a true --tool option turns window.verticalSync off and sets loggerSettings.logLevel to 2, before OptionApplier lets explicit options override those fields. A separate block does the same log level change for a true --editor, but leaves vertical sync alone. So the editor picks up one tool default and skips the other. The comment says the editor turns tool mode on, and the test's expectation of gui.tool agrees, so the separate block is the only thing that pulls in the tool's log level. I could go the other way and have the editor apply both tool defaults. I'd rather remove the editor's block and keep the two choices separate: tool defaults come only from an explicit --tool. I'll reword the comment to match.

The test for --editor=true should now expect gui.editor, gui.tool, logLevel 3 and verticalSync true. In the test's other cases without tool mode, the log level reads 3, which is probably the default. The case "--log-level=4 --editor=true" should still give 4, because OptionApplier runs afterwards. --editor=false should keep tool off and the level at 3. --tool=true must still disable vertical sync and use level 2.